The three solvers that take two lines (intersection, distance between parallel lines, and angle between lines) each repeat the same opening by hand. Each one creates a solution, runs the shared two-line beginning, returns early if that beginning stops, and then goes on with its own steps. The result label is also written out separately in each solver, and in one place it is hard-coded a second time. This is a refactor with no change in behaviour: every solver should keep producing exactly the same solutions, verdicts and labels. The goal is to make a fourth two-line frame easy to add without copying the boilerplate again.

Today solveIntersection, solveParallelDistance and solveAngle all open the same way. Each declares a Solution and a GivenLines and calls twoGivenLines with its TitleKind, the two typed lines and a label ("Resultado1", "Resultado2", "Resultado4"), then returns sol at once if that call fails. The intersection solver is a little inconsistent. It passes "Resultado1" as a literal to twoGivenLines, and again later in sol.answer.add for the coincident/parallel verdict. The other two keep it in a local label variable. solvePointLineDistance is different: it takes a point and a line, goes through titled, bindPoint, stopsOnNoLine and simplifyGivenLine, and shares none of this opening.

I want the shared opening written once. My plan is a small helper, twoLineFrame, that takes the kind, the label, the two typed lines and the frame's remaining steps. It builds the Solution, runs twoGivenLines, calls the steps only when that succeeds, and returns the solution. The steps become plain functions with the signature (Solution&, const GivenLines&, const std::string& label), and the helper hands each one the label it was given, so the label lives in one place per solver. The public solve functions shrink to one call each.

I considered other shapes. A std::function, or a template parameter for the steps, would work too. None of the steps captures anything, though, so a plain function pointer type alias is enough and keeps the signature readable. A base class with a virtual steps method would be heavier than three free functions need. I leave solvePointLineDistance as it is because its opening really is different; forcing it into the same helper would need a second parameterisation for no gain. It moves below the anonymous namespace along with the other public functions, but its body stays the same.

The early exits need care. Inside the bodies, every return sol becomes a plain return. This covers the intersection case where there is no solution w (coincident or parallel lines), the parallel-distance case where the cross product shows the lines are not parallel, and the angle case for parallel lines. In each of those, sol.stopped is still set and the verdict is still added under the same label, so the caller gets the solution in the same state as before. The trailing return sol at the end of each body goes away, because the helper does the returning. When twoGivenLines fails, the steps never run, which matches the old early return.

The step functions sit in the anonymous namespace with the other helpers, before the closing brace. The public solvers then come after it. Callers outside this file see the same signatures, so nothing else should need to change, although it is probably worth checking that no header declared any of these internals.

Tests should pin down that each solver's output stays the same. For each of the three two-line frames, I want a generic case and each stopping case: coincident and parallel lines for intersection, non-parallel lines for distance, and parallel lines for angle. I also want inputs that make twoGivenLines stop. In every case the answers should carry the same labels, Resultado1, Resultado2 or Resultado4, the same verdicts, the same stopped flag and the same step sequence as before.